When a border window's own message leads the owner to free its borders, the border form is destroyed while the class library is still handling that message. One case is the border's activation taking the owner's focus. The result is a crash or use of freed memory. The border form must survive until its current message finishes, stay out of sight meanwhile, and then go.

Today both the destructor of TvlBorderForm and FreeWindow restore FOldWindowProc on FForm and call FForm.reset() right away. BorderWndProc handles messages for that same form. Its activation can take the owner's focus, and that can make the owner free its borders, so the reset runs while the library is still inside the form's message dispatch. It then returns into a destroyed form. I will put the shared teardown in one DropForm and count nesting with FInMessage. BorderWndProc increments the count and hands the real work to BorderMessage. Because the handler may free the object itself, it decrements only if a vcl::TGuarded on this is still alive.

When the count is zero, DropForm resets the form as before. Otherwise it releases ownership, hides the window with SetWindowPos using SWP_HIDEWINDOW, SWP_NOACTIVATE and no move, size or z-order change, and calls the form's Release. That should defer destruction until the message finishes, and probably avoids re-entering activation. I prefer this over a flag on the object, since the object may already be gone by then. The window procedure is restored before the handoff, so later messages skip BorderWndProc. The header needs DropForm, BorderMessage and FInMessage. A test should free the borders from inside a border message and check that no freed form is touched, the window hides at once, and the form is destroyed afterwards.